The log view's decision to keep following the end of the file is unreliable. It is inferred from where the scrollbar happens to sit, so any move of the bar counts the same as a user's scroll: a layout change, a clamped range or a bar appearing can start or stop following. A process-wide one-time jump to the end can also yank a view away from the top, for example right after Find has shown a match on line 2. I want only the user's own scrolls to decide whether the view follows new lines, with opening a file putting the user at the end. A find whose match is already on screen should leave the view where it is.

Today `OnUpdate` decides whether to follow by reading pixels. It compares the vertical bar's maximum with its value and follows when they are within `FollowSlack` (5). On top of that sits a static `s_endJumpLatch`. When the view is not at the end, the latch is clear, the first visible line is 0 and the text has outgrown the window, it sets the latch and forces a jump to the end. It clears the latch once the window again holds more rows than there are lines. `OnInitialUpdate` sets the bar to 0 before measuring. `measure` also seems to guess "at bottom" from whether the bars existed before. The tests have to switch the latch on just to keep it out of the way.

The root problem is that a position is not an intention. Any `setValue` from a relayout, a range clamp or a selection scroll is read as if the user had put the bar there. The latch makes it worse. It is global across views and fires on "top of the file and text outgrew the window". That is exactly the state after a find at the top of the file, so the next append throws the user to the end. Patching the latch conditions would keep both flaws. I would rather make following a piece of state that only user actions change.

So I'll move this into a small `EndFollower` that owns the vertical bar's follow state, built with the bar and `FollowSlack`. User scrolls update it: keys such as Ctrl+Home, Ctrl+End and Up, the wheel, and thumb drags that report a slider move. A user scroll that ends within five pixels of the end counts as arriving at the end, and anything farther counts as leaving. Plain `setValue` calls are ignored. `OnUpdate` then just asks it to keep the position with `keep()`. `OnInitialUpdate` calls `arrive()`, so an open or reload lands at the end, and `ScrollToEnd` means the same. The view exposes `isFollowing()` for tests in place of the static latch accessors, which go away.

`EnsureSelectionVisible` needs a defined rule now that nothing jumps behind its back. If the selection's first line is fully on screen, it does nothing. Otherwise it shows that line with one line above it, and that move leaves the end. A match on the last line should still leave the user following. Resizing should keep following only from the end. A user who stepped up one line keeps their value through a shrink.

While I'm here, the alert sound. The sound service's synchronous `PlayFileSync` becomes `PlayFile`. The paint test should assert that the sound is not started while the lock is held, since the watcher would otherwise wait on it. The sound test double probably needs a counter for that, which still needs a check.

For tests, I'll rename the five-pixel case so it drives `setSliderPosition` the way a real drag does. It should check `isFollowing()` right after the drag as well as after an append, at distances 0, 5, 6 and 40. The resize test moves away with Key_Up rather than `setValue`. A new test pins the programmatic case. A `setValue(0)` while following still ends at the bottom after an append. After Ctrl+Home, setting the bar to the maximum and back to 0 does not restart following, while Ctrl+End does. The old latch test becomes a find test: a match on line 2 with the view at the top stays at 0 after an append. A match on line 50 from the end lands at 49 line heights and stops following. A match on line 100 keeps following.